Sprite drawing repeats per-frame work that usually gives the same result. On devices without pixel shaders, a masked sprite has the alpha of every mask tile rewritten on every frame, even when its softness, progress and invert are unchanged. Sprite placement works out scroll and zoom for sprites that are not dirty, and rebuilds and inverts the same view, projection and viewport matrices for every sprite. The goal is to skip this repeated work, because it slows frames with many sprites. The pictures on screen must stay the same, and a mask must still be redrawn when its parameters or the mask image change.

Today placeSprite works out the quake offsets first. The ownQuake lambda marks the sprite dirty when its slot has a quake running. After that it works out the screen quake and the scroll/zoom placement on both axes, and only then checks P.dirty and returns. So every clean sprite still pays for the scroll arithmetic. The quake handling is split across three branches: grouped sprites, window-layer sprites and screen sprites. The window-layer and screen branches each repeat the effect-skip test and the screen-quake test with their own target bit and exemption flag. I'll pull out the one thing that must happen before the dirty check: effect skipping turns quakes off for the sprite's layer, so a running quake marks the sprite dirty only when quakes are on. Then I check dirty and return. The offsets and scroll come after that. The three branches fold into one for group 0: target bit 2 or 1, exemption kSpriteWindowNoQuake or kSpriteNoScreenQuake, and scroll only for non-window sprites without kSpriteNoScroll. This keeps the current behaviour, including that scroll does not depend on effectSkip.

The matrices depend only on centreX, centreY and aspect, and the sprites of one range share them. I'll cache the last result in a file-local struct keyed on the bit patterns of those three floats, using std::bit_cast so the comparison is exact. The struct holds view, projection, unprojection and whether the matrix could be inverted. The cache also remembers an empty target, so it returns early without inverting again. P.dirty is still cleared before that return, as it is now, so the previous matrices stay. One cached entry is enough, and I don't need a map. This probably assumes placement runs on one thread, which I should confirm.

For the written mask, rewriteMaskTile locks every tile and writes alpha on every draw. I'll record in SpriteImage which parameters were last written (softness, progress, invert) and how many tiles. The tiles are rewritten only when a parameter differs or more tiles are needed than were written. The record is cleared before rewriting. It is set only after every tile succeeds, so a failed rewrite, which still stops drawing there, is retried on the next frame. The record is stale whenever the mask tiles are rebuilt, so tileMaskImage and releaseTextures must reset it. Otherwise a new mask with the same parameters would be drawn with its raw alpha. The tile format is fixed when the tiles are made, so it does not need to be part of the record.

The shader and colour-op code has small duplicates that I'll tidy while here. maskShader and crossFadeShader are the same switch over three ShaderIds, so one function taking the three ids replaces both. The fixed-function TFactor colour op is repeated on stage 1 and stage 2, so a helper taking the stage number replaces both copies.

In the tile filler, the packed-copy vectors exist only because writeTexture2 takes the picture width as the pitch. A row writer with its own pitch removes those copies. A tile the picture does not reach should then fail the fill instead of writing nothing.

The test should run a masked sprite with pixel shaders off through a series of frames. Progress and invert change between frames, some frames repeat the parameters exactly, and progress also goes below 0 and above 512. Each frame must show the correct mask, which proves the cache neither skips a needed rewrite nor breaks on repeats. Then a new mask is loaded with tileMaskImage while the parameters stay the same, and it must be drawn inverted correctly. That checks the reset when the tiles are made again.